The benchmark compares Zuna's figures against bare SQLite only when it runs on the data folder's own register, and only for the patterns that may read much of the register. When it runs with --database against a PostgreSQL server, there is no floor at all. The plain keystrokes also have no floor on either backend. That leaves no way to tell whether Zuna adds much overhead on the server, or on ordinary prefix typing. Every pattern should be timed against the bare database in the same run. For the server, that means the question as psql would send it. A few more wildcard patterns (mid-pattern "*", "?", "#") should be measured too.

Today the benchmark has one floor, bareSqliteMs. It turns the typed pattern into a LIKE ("*" becomes "%", "?" and "#" become "_", plus a trailing "%") and asks the sqlite3 library for the first page ordered by A1, CD. It then reports the median. It is called only from backgroundKeystroke, and only when databaseUrl is empty. The plain keystroke lambda prints its median and max with no comparison. So on PostgreSQL, and for ordinary prefixes, the "x times the floor" figure is simply missing.

The root of the gap is that the LIKE translation is tied up inside the SQLite function, and there is no server-side counterpart. I'll pull the translation out into its own helper so both floors build the same pattern. Then I'll write a libpq version that connects with the same URL `zuna --database` uses and runs the query through PQexecParams. It returns -1 on a failed connection or a non-tuples result, as the SQLite one does on a failed open.

The server query needs care to ask the same question. SQLite's LIKE ignores ASCII case by default, so on the server I use ILIKE. SQLite orders A1 by byte, so on the server I order with COLLATE "C", which keeps the page the same one rather than a locale-collated one. Both are noted in the comments as orders "which no index serves", so the floor is an honest full question, not a lucky index walk. I pass the pattern and the page size as text parameters. That makes the server parse and plan the query each time, as psql would with a literal, rather than a prepared statement reused across runs. I stop looping once a run fails, so a broken query doesn't keep retrying.

Rather than repeat the choice of backend at every call site, I'll put it in one printFloor lambda. It picks bareSqliteMs with the folder's cada.sqlite or barePostgresMs with the URL. It prints "bare sqlite3" or "bare psql" with the median and the ratio to Zuna's figure, or says the bare question FAILED when the floor is negative. Both keystroke and backgroundKeystroke call it with std::max(5, runs / 5) runs. Plain keystrokes get the same ratio as the heavy patterns, and the old databaseUrl.isEmpty() guard goes away. I also need to include libpq-fe.h. Linking libpq into the benchmark target probably needs a build-file change as well, which I still need to check.

I'll widen the patterns, since the floors now make them comparable. Keystrokes gain "mar*silva", "ma?ia" and "mar#", where the wildcard comes after a plain prefix. Background keystrokes gain "*an", "*sil*ra" and "*a?x". Some edge cases matter here. "#" in Zuna may mean a digit while the LIKE floor treats it as any one character, so the floor may match more rows. That is acceptable for a floor, but worth remembering when reading the ratios. Accented patterns such as "joã" and "ÂNG" go to ILIKE, which folds case by the server's rules, while SQLite's LIKE folds only ASCII. Their row sets may differ between the two floors.

Correctness of the matching itself belongs in the unit tests, not the benchmark. The wildcard test no longer skips PostgreSQL. It takes many more rows: trigram-length patterns, prefixes with trailing wildcards, accented and multi-word cases. Each should return the same rows in the same order as reading every name one by one, on both backends. The benchmark only has to print a sane ratio or an explicit FAILED, and leave the register as it found it.